accept_rewrite is meant to take a rewritten query only when it is the same query as before, apart from the ORDER BY terms it is allowed to add. Pipe operators (`|> WHERE ...`, `|> SELECT ...`) slip through that check today. A candidate that adds a pipe operator, drops one or changes one can be accepted as "the same query", which quietly changes what the query returns. Pipe operators should count as part of the query: a rewrite keeping them exactly is accepted, and any other difference in them is refused.

accept_rewrite parses the candidate text, checks that it is one query with an ORDER BY, and compares it against the old query. The only allowed difference is the listed ORDER BY terms, such as "b" appended after "a". The comparison probably walks the body, ORDER BY and LIMIT but not the chain of pipe operators hung on the query. So "ORDER BY a, b |> WHERE a > 1" looks like a plain extension of "ORDER BY a, b". The same gap probably affects the helper behind the SameCase suite, which reports which terms were added and a flag. I still need to check how that helper's old query and its false flag read before trusting a new row there.

One fix the code suggests is to refuse any query that carries pipe operators at all. That is too blunt. A query that already ends in "|> WHERE b > 0" should still take an added ORDER BY term, as long as its pipes come back unchanged. So I will make the pipe operators part of the sameness check: same count, same order, and each compared structurally with the same equality used for the rest of the tree. They are not a region where differences are tolerated.

The tests should cover both directions. Adding a pipe to a query that had none is refused. For an old query with "ORDER BY a LIMIT 5 |> WHERE b > 0", adding "b" with the pipe untouched is accepted and echoed back. Three changes are refused: a changed pipe predicate (b > 1), a dropped pipe, and an extra trailing "|> SELECT a". The SameCase suite gains a row with a pipe appended after the extended ORDER BY, so the lower-level comparison is pinned too.